If a save crashes midway, it can leave a stray temporary file next to the settings file. The next save opens that leftover, keeps its owner and permissions, and renames it over the settings file. A world-readable leftover therefore makes the private settings file world-readable. Saves should always produce a fresh private file. They should also never write through a link or other odd object sitting where the temporary goes.

Right now WriteFileAtomic opens target + ".tmp" with O_CREAT | O_TRUNC | O_NOFOLLOW. When the temporary already exists, O_CREAT does not apply the 0600 mode, so the old file's owner and permission bits survive. The rename then hands them to the target. O_NOFOLLOW already stops the open from following a link at the final component.

I will switch to O_EXCL so the temporary is always newly created with the intended mode. On EEXIST I lstat the path, and only a regular file gets unlinked before one retry. A symlink, a directory or anything else is not ours to delete, so the save fails there. I prefer this to chmod-ing the reused file, because ownership would still be inherited and the check-then-fix steps are fiddlier. The save should fail cleanly and leave the target untouched.

The test plants a 0777 stale temporary, saves, and checks three things: the target has no group or other bits, the temporary is gone, and a second save fails when the temporary is a symlink. It also checks that the link's destination still reads "keep" and that the target is still a regular file.